The code that decodes a frame's four measured values exists twice. Once it reads them from a full frame, and once from the stored tail of the last drawn frame. The two copies of the little-endian loop can drift apart, so a fix or format change made in one place could silently miss the other. I want a single decoding path that both callers share, with no change in behaviour.

Right now `frameValues` loops over the four slots and calls `loadI32Unchecked` at `frame.data() + kFrameValuesOffset + 4 * i`. `FrameTail::values()` runs the same loop over its copied `bytes`, with the offset rebased by `kFrameValuesOffset - kFrameTailOffset`. The only real difference between them is the base pointer. So I'll pull the loop into a small inline helper that takes a pointer to the first value and reads four consecutive little-endian int32s from it. Each caller then works out its own start address. I'm not passing a span plus an offset, because the tail's offset is relative and that would just move the arithmetic around. A raw pointer fits `loadI32Unchecked` as it already is.

Nothing about the results should change. Both paths still read 16 bytes from the same positions as before, and the tail path still depends on the values sitting inside bytes 300..595. A test should take one frame and check that `frameValues(frame)` equals `FrameTail(frame).values()`, including negative values, so that both paths are pinned to identical output. No other code needs to change, since the public signatures stay the same.